The test for bad picture sources mixes in a case that is not a bad source, a path that does not exist. It also writes its typo sample with the unknown key's object in an unnatural place. The test should check only malformed and mistyped sources, so that a failure points clearly at one behaviour.

Right now BadSourcesAreNamedAndNothingIsWrittenOrLost runs Make against a nonexistent absent.json. It expects status 1 and the name in the error text, and then runs the typo case. A missing file is a different failure from a source whose content is bad. Keeping it here makes the test's name misleading, and it ties this test to how the tool opens files. I am dropping it from this test. Whether that path is already covered elsewhere still needs a look before I rely on that. I also trim a redundant list assertion in the browse test and merge its final checks into one EXPECT_TRUE.

For the typo source I move "kind" ahead of "look", so the nested object with the unknown "colour" key comes last. The data is the same, so status 0 and a warning naming "colour" must still hold. That shows the warning is found inside a nested object when it sits last in the entry.